The menu helper that puts a shortcut's modifiers into the diary's order ("Shift+Ctrl+Z" where Qt writes "Ctrl+Shift+Z") is called FrameworkShortcutText. That name doesn't say whose order it follows. It should be named after the diary, the same way its header comment describes it, so readers aren't misled.

The function takes Qt's shortcut text and reorders the modifiers of each chord into the order the diary displays. MenuItemOf calls it for the text after the tab in a menu option and stores the result in item.shortCut. Its header comment already says it follows "the order the diary shows them", but the name says "Framework", which is unclear and points readers the wrong way. A rename to DiaryShortcutText makes the name match the comment and the test name ModifiersInTheDiarysOrder. Nothing about its behaviour should change.

The rename has to reach every place that uses the name: the declaration in the FlatMenuPainter namespace, the definition, the call in MenuItemOf, and the EXPECT_EQ in the shortcut test. Other callers in the project may still use the old name and need a search. No new tests are needed. The existing cases, including the two-chord "Ctrl+K, Ctrl+Shift+B", already pin the output and should pass unchanged under the new name.